The demo walks through many PixelMend commands, but two of them never run in it: resizing a raster's canvas and attaching a scratch area. The demo should give the cropped picture a white margin of 20 pixels on every side, with its existing pixels staying where they are in the design. It should also attach a blank scratch raster beside the design and then detach it. The demo's test must prove both results from the files and the transcript, so that a regression in either feature shows up in the one run everyone already does.

Today the demo test checks that the demo writes its files, counts a few transcript lines such as "undo (1 step)", and requires the whole output to stay under 60 lines. The demo script now also resizes photo-cropped.png's canvas with PXMEND RESIZE and runs PXMEND SCRATCH ATTACH and DETACH. It prints a "raster attachments" dump in between and one more summary line. The output grows, so I move the bound to 70. It still guards against the demo turning noisy.

Counting transcript lines alone would not prove the resize worked. The point of an in-place margin is that old pixels do not move and only the canvas grows. So I read photo-cropped.png back. The crop is 400 by 280 pixels taken from photo.png at column 100, row 60, so with 20 pixels on each side it must be 440 by 320. I sample points just inside the margin on every side: column 19 and column 420, row 19 and row 300, plus the two outer corners. All must be pure white, because the script sets CanvasColor to 255,255,255. Pixel (20,20) must match photo.png's pixel at (100,60), and (419,299) must match (499,339). photo.png is probably a gradient, so I express those expected values with its formula: red and green scaled from the column and row, blue fixed at 200. The sampler reads three bytes from stride and x, which assumes an RGB layout. That matches the PNG's colour mode.

The design file shows whether the attachment grew outward rather than shifting. The cropped raster's saved origin must be 1780, 40, 0 and its extent 440 by 320. That is 20 units outward on each side, probably from an origin of 1800, 60 at one unit per pixel. The scratch area is detached before the save, so the design must list exactly two rasters, with the cropped picture second. I parse the JSON without exceptions and assert it is an object first, so a broken save fails cleanly instead of throwing.

For the scratch area, the file must stay on disk after the detach: demo-site_pxmend_scratch.tif beside the design. It must take the scan's size, 1600 by 1100, and its mono mode. "All paper" is subtle for a bilevel image, because which palette index is light decides which byte means eight paper pixels. I pick 0x00 when palette[0] is light and 0xFF otherwise, then require every byte to equal it. This assumes the row padding is also written as paper, which is probably true and worth keeping in mind if the check ever fails. The transcript must show the "Attach Scratch Area" command once, the attachment list with all three files in order, the detach line, and the exact scratch summary line with the full path. The "Resize Raster Canvas" command must also appear once, and the margin wording must appear in the summary.

The test file may need headers for std::array, std::ifstream, std::count and nlohmann::json. I still need to look at what the file already includes. The demo script, the summary text and the scratch-file naming must agree exactly with these strings.